When an Xvfb GUI test fails, it writes its diagnostic screenshots to different places. Some go to the current directory, some to gtest's temp dir, and some under bare names. Failure messages often don't say where the picture went. All failure artefacts should land in one predictable place, and each message should name the file. Keystrokes in the save-dialog test should also not race ahead of the program.

Right now the save-dialog test saves save_dialog_failed.ppm into std::filesystem::current_path(). Its assertion message mentions only the missing file, not the screenshot. The helpers in the other files now send every artefact through artefact_path. That covers save_artefact, the load-dialog screenshots and the Alt+M picker shot, and their messages quote the resulting path. This test should match: save to artefact_path("save_dialog_failed.ppm") and add "(see …)" with the same path to the ASSERT_TRUE message. I'll call artefact_path for both so the message and the file can't drift apart.

The Ctrl+A that selects the proposed name currently goes through tap_key on the raw Display. The shared helpers now call tap_key with the AppUnderXvfb. I'll switch this call to tap_key(*running, XK_a, true) too, probably so the key waits on the running program rather than firing blind. type_text still takes the Display, and I'll leave it. confirm_dialog now waits for idle before pressing Return, so what was typed should be taken first. What the test pins down stays the same: the saved bytes match the writer's, and the status line reports the save.